When the broker rejects a connection, for example because of bad credentials or an unauthorised client, the log shows two lines. One says the broker refused the connection and gives its reason. Then a generic "not reachable" line follows with a low-level I/O error. This is misleading: the broker was reachable, and the real cause is buried. Log one line per failed attempt that carries the broker's stated reason, and keep the usual rate limiting.

Right now `onConnect` logs the connack refusal itself whenever `rc` is non-zero. Its comment notes that the loop call that delivered the callback then returns an error and goes down the reconnect path. That path reaches `lost`, which logs again with the loop's I/O error text and the phrase "not reachable". A refusal therefore gives two lines. The second one is wrong about the cause. It also sits outside the dedup logic, which compares `why` against `lastFailure_`, so the refusal line repeats on every retry and is never throttled.

I'll have `onConnect` store `mosquitto_connack_string(rc)` in a new member, `refusal_`, and log nothing. `lost` then prefers that reason over its `ioFailure` argument and clears it at once, so a later plain network failure doesn't inherit a stale refusal. Because the refusal becomes `why`, it goes through the same once-per-change, once-per-max-delay throttling and lands in `lastFailure_`. "Not reachable" becomes "not connected", because a refusal isn't unreachability. The header needs the new string member. A test should pin down three things: a refused connect logs exactly one line containing the connack text, repeated refusals are suppressed until the reason changes or the delay hits `reconnectMaxMs`, and a following socket error logs its own reason.